Writing rows in table, JSON and CSV form is slower than it should be on long text fields. Every byte of a field goes to the output on its own, even though most bytes in typical data are plain characters that come out unchanged. I want large exports to run faster, with output that is byte-for-byte identical to today's in all three forms. That includes table column widths, the blanks between cells (no line may end in blanks), JSON escapes, UTF-8 conversion of high bytes, and doubled quotes in CSV.

Right now `RowWriter::TableCell`, `JsonField` and `CsvField` each loop over the field and call `m_out.Write` once per byte, passing that byte's form from `TableByte`, `JsonByte` or `Utf8Byte`. `CsvField` also puts an extra `'"'` in front of every quote. So a field of plain ASCII costs one checked write per character. Most forms are the byte itself, so I can scan ahead and write each such run in one call. Only a byte whose form differs breaks the run: I flush the pending run, then write that byte's form.

I want one helper in the anonymous namespace, templated on the form function, that all three callers share. It returns the output length, because `TableCell` needs the true written width to set `m_pendingBlanks`. That count is the run lengths plus the form sizes, which matches the old sum of `form.size()`. A byte stands for itself only when its form is exactly one byte equal to it. High bytes become two UTF-8 bytes, so they count as escapes. The CSV quote doubling lives outside the table today, and that would force a special case into the helper. So I'd rather give CSV its own byte table: quote maps to two quotes, everything else goes to `Latin1AsUtf8`. I replace `Utf8Byte` with `CsvByte` and update the header comment. Any other callers of `Utf8Byte` still need a look, and so does whether `kUtf8` stays in use.

In `TableCell` the blanks used to go out just before the first byte. The same condition is simply a non-empty `Bytes`, so I hoist the blank loop under that check. An empty field still writes nothing and adds `Width` to the pending blanks. The trailing flush writes a possibly empty substring, which should be harmless. Tests should check that the output is unchanged for fields that are all plain, all escaped, mixed, and start or end with an escape. They should cover CSV quotes and commas, high Latin-1 bytes, and an empty table cell followed by a non-empty one. They should also confirm that column padding still counts escape lengths.